When the advisor runs its candidate alignments in parallel, the deadline stops every running job and skips every waiting one without exception. Some runs must finish no matter what, such as the MAFFT --auto anchor that always goes first. Those runs should survive the deadline and still start after it has passed. The deadline is also fixed when the pool starts, but callers need to be able to move it while jobs are running, and the pool should follow the new value.

Today the pool takes a fixed deadline in seconds plus a grace period. Once the deadline passes, running jobs are stopped, with the grace period in between, and jobs not yet started end as kNotStarted. The existing test already checks this. The plan now makes MAFFT --auto a mandatory first pick in the budget. A run the plan has committed to should not be cut short just because the wall clock ran out. I also expect the budget to be re-planned once the first run reports back, which probably ties in with the new speed-factor calibration. So the deadline cannot stay a number fixed at the start. I will let callers mark job indices as protected, and let them supply the deadline as a callable the pool reads again on every check. I prefer this to adding a second "hard" deadline, because a callable covers both raising and lowering the deadline.

There are edge cases to pin down. A protected job must ignore both the deadline and the grace period. A protected job still waiting when the deadline passes must still be launched. An unprotected job waiting between the two protected ones must still be skipped. With one slot, 0.3 s of deadline, 0.2 s of grace and a 0.6 s protected sleep, all three cases show up at once. The test also needs a deadline that moves from 1 s to 60 s inside the completion callback of the first job, while a 2 s job is already running. That job has to end as kDone, which shows the pool is not holding on to the old value.